The personal map folder and the screenshot folder are currently worked out in the launcher by reading HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inline. Each entry point that needs these places must repeat those lookups. The aim is to have one shared place that answers "where do the player's maps and screenshots go", so every entry point agrees on it.

Right now main reads the environment itself. It passes std::getenv("XDG_DATA_HOME") and std::getenv("HOME") into kv::PersonalMapFolder and takes .string() of the result. It passes HOME and XDG_CONFIG_HOME, in that order, into kv::ScreenshotFolder. The pure path functions are fine and easy to test. The problem is that the env lookup, including which variables and in what argument order, lives at the call site. Any other entry point would have to repeat it, and could get the order wrong. I want small wrappers in a platform user_folders header that do the getenv and delegate to the pure functions. main then just calls them. I'd keep the pure variants, because tests can drive them with explicit strings.

A null HOME or an unset XDG variable has to reach the pure functions exactly as before, as a null pointer, so nothing about fallback changes. The wrappers need a source file and a build entry. Tests should check that each wrapper matches the pure function given the current environment, including the case where the XDG variables are unset.